When I rebind a gamepad control in the launcher, an input that was already held when the capture began can get recorded as the new binding. This happens with the button I used to start the capture, or a stick resting off-centre. It is worse for a player with no pad assigned, because their capture listens to every pad but only one pad was checked for idleness. On PSX, a held button also counts for the analog-mode slots. A capture should only accept inputs pressed after it starts.

Today binding_capture_event takes any controller button or axis event from the listening pad. The only guard is automap_wait_release, and it clears as soon as launcher_gamepad_idle(which) reports that the pad which sent the event is idle. pad_capture_poll does the same with launcher_gamepad_idle(pad). When the player has no pad, pad is LAUNCHER_PAD_NONE, so that check says very little. The PSX slot check reads launcher_gamepad_buttons(pad), which returns every button held now. A button held from before the capture therefore satisfies slot b at once.

I plan to lean on the gamepad layer. It can mark every input held at capture start and answer, per event, whether that input is still one of those held-over inputs. In binding_capture_event I compute the kind (2 for axis, 1 for button), the index, and the value (the axis value, or 1 for button down and 0 for up), and call launcher_gamepad_held_over. If it returns true the event is ignored; a release-type event also clears the mark. This filters single inputs, whereas waiting for the whole pad to go idle blocks everything. For the wait-release flag I switch both sites to binding_pads_idle(m, m->selected_player), which checks all pads when the player has none. For PSX I use launcher_gamepad_new_buttons, which probably excludes marked buttons. That function and the call to launcher_gamepad_mark_held at capture start still need a look elsewhere.

Edge cases: a stick returning inside the idle band should clear its mark, and an event with an index outside 0–31 is never treated as held. A test should hold a button, start a capture, and check that neither the held button nor its release binds. A second press after release should bind. The same should hold for a player with no pad on any connected pad.